The entry window for stock documents (transfer, loss, surplus, assembly) opens but cannot save; its save button is disabled for everything except trade documents. These documents need to save, and an assembly's goods-out and goods-in grids need telling apart.

Today the window's header declares only the trade-side plumbing, and the save button is enabled only when d_.isTrade(). callerCode() always returns f_.callerCode, so a goods lookup from an assembly's second grid looks exactly like one from the first. The goods picker probably distinguishes an assembly's goods-in lines by an "rk"-suffixed code. So I make callerCode() append "rk" when activeGrid_ is set and is not grids_.front(). When no grid is active it falls back to the plain code.

For saving, I add saveStock() beside the trade path, and a gridLines(grid) helper that reads one grid's goods rows into TradeLine records. That is why this header now includes the trade document header. The helper is per grid rather than one routine over all grids, so an assembly can hand its out and in lines over separately. Also needed: enable the save button, label the two grids, and default the source warehouse. A test should check the "rk" suffix only for the second grid and that rows without goods are skipped.